The creation test for the combo control checks the layout of the frame, the ring and the entry field through a separate helper in the fixture. That helper takes a relative left/top and reads the entry field's width back from the control under test to build its own expected values, so the geometry the test demands is hard to read and partly circular. The width of 160 has to be checked on its own line. I want the creation test to state the expected positions and sizes directly, in panel coordinates, with the width fixed. Behaviour must not change.

The fixture has a helper, expectLayout(left, top). It reads the entry field's height h and width w from the panel. It then collects left, top, width and height for frame, ring and C_STRINGIP and compares them with a vector built from its arguments: frame at (left, top, w+h, h+2), ring at (left+1, top+1, h, h), entry at (left+h, top+1, w, h). The creation test calls it with 60 - h and 59, and then separately checks that the width is 160.

Because w comes from the control being checked, the frame width and the entry width in the vector are matched against whatever the field really has. Only the extra EXPECT_EQ ties the width to 160. The caller also has to do the arithmetic backwards to see that the entry field stays at (60, 60). The comment above the helper and the one at the call site each carry half of the explanation.

I'll remove the helper and write the check inline in CreationBuildsRecordRingAndFrameOnceAndOnlyOnAString. The expected vector uses absolute values: frame (60 - h, 59, 160 + h, h + 2), ring (61 - h, 60, h, h), entry (60, 60, 160, h). These are the same numbers the old call produced, so the behaviour under test stays the same. I still read h from the control, since the entry field's height probably depends on the font and is not a fixed number. The width, though, is known from how the field was created, so a literal 160 makes the frame and entry widths real assertions and the separate width check becomes redundant. I'll merge the two comments into one that says the field stays put, the ring is a square to its left, and the frame holds both. A parameterised helper would only pay off with several callers, and I need to check that no other test uses expectLayout before I drop it.

The test should pin down that creation leaves the entry field at its original place and size. The ring must sit one pixel inside the frame, square and as tall as the field, directly to its left. The frame must span both with a one-pixel border above and below. Comparing one vector keeps all twelve values in a single failure message.